Several agent-window test files each define their own copy of the same helper. Each copy opens the agents module, shows the window, activates it and waits for it to become active. The copies can drift apart. Tests should share one way to get a shown, active agents window from a fixture.

At least three test files define an anonymous-namespace struct Window that takes an AgentsFixture and does the same setup. It builds an AgentsWindow from f.ws, calls openAgentsModule, shows and activates the window, and runs QVERIFY on qWaitForWindowActive. Two of them also repeat the agents() accessor that returns the grid's dataset. Only the extras differ from file to file: act/enabled in one, and box/count/filters in another. I move the common part into the shared test-support header, next to fillAgent, as a struct with an out-of-line constructor. The header now includes agentswindow.h and datagrid.h because the inline agents() needs the full grid type.

Each file keeps its local Window and derives it from the shared struct with an inheriting constructor, so its extra helpers stay where they are. Only the shared base and its constructor move. One thing to watch: QVERIFY inside a constructor only returns from the constructor, not from the test, so a failed activation wait still records a failure but the test body keeps running. The existing tests should pass unchanged.